When a song is written with a loudness target or a song report asked for, the whole song is still mixed into memory before anything is written. Memory then grows with the song's length, even though songs without these options are already streamed in a bounded window. Songs with a target or a report should also stream. The result must match what the in-memory path gives today: the same measured level and gain, the same log lines, the same stderr clipping report and the same raw bytes, in mono and stereo and for any thread count.

Today, when `extras.loudness_target` or `extras.song_report` is set, `renderAndWriteSong` builds full `MixBuffers`, runs `mixSong` and calls `levelMix` to measure and scale. Only then does it call `writeSongAudio`. The streamed branch, `writeRawFiles` around `streamSong` into a `RawFileSink`, is used only when neither option is set. The cause is plain: the gain for a target depends on the integrated loudness of the whole song, so the code waits until every sample is in memory.

The loudness meter can now be fed piece by piece and gives bit-for-bit the same measure as for whole channels. With that, I handle the two cases differently. A report without a target only needs to observe the samples, so a `LoudnessSink` can sit in front of the raw sink and measure on the way to the files. A target needs the gain before the first byte is written. So I stream the song once into a `LoudnessSink` alone, derive the level with `levelOf`, and stream it a second time through a `GainSink` into the raw files. The existing `streamSongWithGain` with its gain callback suggests a single call that does both passes. Splitting it into two plain `streamSong` calls keeps the measuring pass and the writing pass independent. It also lets the report-only case reuse the same sinks. Rendering twice costs time rather than memory, and memory is the problem here.

The risk is that the streamed level or bytes drift from the in-memory ones. Floating-point gain applied per block must equal the gain applied to the whole buffer. The meter's state must carry across blocks. Channels of uneven length must count as silence. I want the test to use exact equality, not tolerances. It should compare `gain_db`, `shortfall_lu`, `integrated`, `range`, `true_peak` and `sample_peak` against what `levelMix` gives for the same song mixed with `mixSong`. It should also compare the raw files byte for byte, the log text, and stderr.

The cases should cover three situations. One is a report only, where the gain should stay neutral. One is a target below the mix, where the gain must be non-zero and the ceiling must not bind. The last is a target far above the mix, where `ceiling_binds` is true. I express the targets relative to the mix's own measured loudness, using `measureLoudness` on the in-memory channels with `base_volume / 2147483648.0`. That way "below" and "above the ceiling" hold whatever the hand-made song's level turns out to be. I also set `base_volume` very high, to `std::exp(24.0)`, so that clipping happens and stderr has something to compare. Each case runs in mono and stereo, with one and three threads.

The stderr clipping report names the file paths of its own run. The two runs write into different scratch directories, so the paths have to be masked before comparing. The earlier streamed-versus-memory test already does this with a local lambda. I lift it to a file-level `withoutPaths` helper so both tests share it. The new code also needs `<optional>`, `<string>` and `<vector>` included.

Elsewhere, the streaming tests swap `streamSongWithGain` for two `streamSong` passes with a `GainSink`. The loudness tests gain checks for piecewise measuring and for a shorter channel. Whether `streamSongWithGain` still has other callers needs a look before it goes. So does whether the timing fields `render_seconds` and `loudness_seconds` still mean what their readers expect.